A statement that opens with a WITH clause and then does an UPDATE is not recognised as an update, so the table it writes to is not found. Such statements should be handled like a plain UPDATE, so that rewriting the sel mark column behaves the same.

In names(), after the identifier pass, the code takes the first solid token with nextSolid(t, -1). It goes on to the target-table logic only when that token is UPDATE, including the OR-conflict form. A statement like "WITH x AS (...) UPDATE CLIENTES SET sel=..." starts with WITH, so the function returns early. The UPDATE target is then never identified, and the mark rewrite probably misses it.

I'll make u mutable. When the first token is WITH, I walk forward, counting LParen and RParen, and stop at the first UPDATE, SELECT, DELETE, INSERT or REPLACE found at depth zero. The common tables' bodies hold their own SELECTs inside parentheses, so the depth count keeps those from stopping the walk, and a comma-separated list of several CTEs is skipped correctly. If the statement proper is not an UPDATE, the existing check still returns. If no keyword is found, u ends negative and the function returns as before. Tests should pin a WITH…UPDATE, a WITH…SELECT that stays unchanged, and a CTE whose body contains a parenthesised SELECT.